Event saves collect messages while the database write is in progress and show them only after the write goes through. The record type that holds these messages, and its list type, have a vague name that reads like an ordinary kind of message. It does not tell a reader that these entries are held back and shown later. Please rename the type and its list so the names say what they are for. Nothing the user sees should change: the same messages, shown at the same point, with the same text.

Today `runEventWrite` copies the caller's id and event and starts a `Transaction`. It runs the work lambda against those copies and hands it a list of `Notice` entries, each a `MsgKind` plus text. Once the transaction section is done it writes the id and event back and calls `showMessage` for each collected entry. `addAlarmForEvent` and `saveEvent` add to that list. They probably add texts such as `AlarmFailedText` and `PassedEventText`. Their point is that nothing pops up while a write is still open. The failure paths in that function probably return before the loop, so a rolled-back write shows nothing. I should confirm that against the lines I am not touching.

The problem is only in the name. `Notice` sits next to `MsgKind` and reads like another message category or a UI element. It says nothing about the one property that matters here: display is deferred until the write has finished. Someone adding a new message inside a work lambda could easily call `showMessage` directly, because nothing in the type suggests there is a reason not to. A name like `ShownLater` / `ShownLaterList` states that rule at every signature where the list appears.

I considered leaving the name and adding a comment above the struct. But the type name is what shows up in `addAlarmForEvent`, `saveEvent`, `runEventWrite` and the three lambdas in `AddEvent`, `UpdateEvent` and `SaveEventWithAlarm`, and a comment at the definition would not be seen at those places. Wrapping the list in a class with its own method felt like too much for a plain struct that is only drained in one function. I am keeping the parameter and variable name `notices`. It still describes the contents well, and the type now carries the "later" part.

This is a rename only. The struct fields, the list type's container, the order in which messages are shown, and the place where they are shown all stay as they are. The loop in `runEventWrite` only changes its element type. Every signature in this file that takes the list has to switch over, including the lambda parameter types, because they are written out rather than deduced. I still need to check whether `Notice` or `Notices` is used anywhere else in the project. The definition looks local to this file, but I have not confirmed that. If the old name turns out to clash with, or be confused with, a similarly named type elsewhere, the rename helps there as well.

Since behaviour does not change, no new test is strictly required, and the existing event and alarm store tests should pass as they are. If something should pin down the intent behind the new name, it would be a test showing that a save whose alarm time has passed, or whose alarm record fails, reports its message only after the event is stored. It should also show that a write that fails inside the transaction reports nothing. I would have to check whether such a test already exists before adding one.